CBC-style chained encryption in the AES-NI path is slower than it needs to be. Each block waits on the previous ciphertext, so the serial dependency chain sets throughput. I want that per-block latency shortened. Output and chaining state must stay bit-for-bit identical for every key size, block count, and across repeated calls.

Today `EncryptChain` loads the round keys and then, at the top of each block, builds `x` as the previous ciphertext `c` xored with the plaintext already folded with `k[0]`. The plaintext/key xor is off the critical path, but the xor with `c` is not. Every block pays the `aesenclast` of the previous block, then a dependent xor, then `R-1` `aesenc` rounds.

`aesenclast` ends by xoring in its key. So running it a second time on the same `x`, with key `k[R] ^ k[0] ^ next plaintext`, yields the next block's starting state directly. That second `aesenclast` issues alongside the one that produces `c`, so the xor drops off the chain. The extra instruction costs throughput slots rather than latency, which is the trade I want in a latency-bound loop. I precompute `k[R] ^ k[0]` once, and seed `x` for the first block before the loop.

Two edges need care. Seeding reads the first input block, so `blocks == 0` must return before any load. That also skips the final chain store, but the chain would have been written back unchanged anyway. The lookahead is guarded by `n + 1 < blocks` so the last block never reads past the input.

Tests should cover all three round counts, one, two and many blocks, zero blocks leaving the chain and output untouched, and split calls matching one long call.